When the SQL lexer fails on a malformed date literal such as #13/45/2001# or on an absurdly long token, that failure should leave the parse as its own error type, not as a generic syntax error. STOD-style "yyyymmdd" text also needs to reject non-numeric, short or impossible dates with a conversion error.

The grammar tests cover syntax-error detail and deep nesting, but nothing pins down what happens when the lexer itself throws. A bad date literal should reach the caller of parseSql as EConvertError. An identifier of 1100 characters, which is probably past the token limit, should reach it as ELexError. I add a grammar test for both and include convert_error.h for the exception type. If the parser's error handling ever starts catching these and rewrapping them, this test will catch it.

For reading "yyyymmdd" I want one helper that the STOD path can share. It takes the year, month and day from fixed positions. I clamp the month and day substring starts to the text length, so a short text like "2001" gives empty parts rather than an out-of-range exception. strToInt probably rejects empty or non-digit parts with EConvertError. encodeDate returns an empty optional for an impossible date such as 20010230, and in that case I throw EConvertError myself. The conversion tests should check that 20010101 gives 36892, and that "2001013x", "20010230" and "2001" each throw EConvertError.